Which captions the mode operations change, how each input's spoken name and description are built, and which text boxes map to which sheet fields are all decided inside the main window class. None of this needs Qt, but it can only be reached or tested by building the whole window. The layout table also sits under the window code even though it is plain layout data. I want this caption, accessibility-text and binding knowledge to live alongside the layout table, outside the window, so it can be checked on its own. The window's behaviour must not change.

Today `Form1` keeps a file-local `DynamicCaptions` array. Each entry pairs a control name with a lambda that reads one `ViewState` string: `Frame4`, `Label4`, `Label5`, `Option2[0]`, `Option2[1]`, `Label7`, `Frame6` and `Label6`. `Redraw` walks that array to set captions. A private `CaptionOf` member looks a name up first in that array and then falls back to the row's design-time `Text` in `ControlTable`. `RedrawAccessibleNames` skips any row with neither a `Buddy` nor a `SpokenName`. For the rest it builds the name from `SpokenName`, or from the buddy's caption if there is no spoken name. It builds the description from the container's caption, but only when the container is neither `FormName` nor the buddy. It then appends the unit, joined with ". " and prefixed by `UnitIntroduction`. `BuildControls` hard-codes nine text boxes against `DesignSheet` members.

All of that is pure logic over `ViewState` and the layout table. Only the final `SetCaption` and `SetSpokenTexts` calls touch widgets. Because it sits inside the window, the tests have to drive a real form to check what a screen reader hears in each mode. I will move it next to the layout table. The table itself moves out of the window directory into a layout directory. A captions module will offer the dynamic caption names, a caption lookup that takes the view state explicitly, a test for whether a row has spoken texts, and a function that returns the name and description for a row. The nine name-to-member bindings become a table there too. The window then loops over these.

I could keep the lambdas in the window and only expose `CaptionOf`. That would leave the spoken-text rules tied to Qt, which is the very part I want to test. So the composition moves as well, and the window only converts the strings to `QString` and applies them.

One detail needs care. The unit rule currently asks whether a widget named `row.Unit` exists, via `Control(row.Unit)`, to decide whether the unit is a caption or a fixed string. Outside the window there are no widgets, so the new code has to make that decision from the layout table. That should be equivalent, because `controls` runs parallel to `ControlTable`, but I want to confirm it. Strings also used to pass through `Text()`, and now they arrive already composed and go through `QString::fromStdString`. I need to check that `Text` does nothing beyond that conversion, or fold whatever it does into the new function, so names do not drift. The combo case stays in the window: its line edit still gets the same name and description.

The layout side will now own a `BoundText` type, so the window's private `BoundText` struct, which holds a `QLineEdit*` and a member pointer, gets renamed to `BoundInput` to avoid the clash. Its uses in `CollectInputs` and `Redraw` change with it, and the `CaptionOf` declaration leaves the header. Every include of the old table path must follow the move. That covers the look code, the layout geometry tests, the focus, caption-cut, accessibility and monkey tests, the fixture helpers, and the header comment that points at the table.

Tests should check, for each of the four modes, that the spoken name and description of every row match what the window used to produce. That includes the container-equals-buddy and container-is-form exclusions and both kinds of unit. They should also check that every dynamic caption name and every bound text name exists in the layout table. The existing window accessibility tests should pass unchanged.